Minimising the app's main window does nothing today. The app only reacts to the desktop's application state changes. Minimising should count as going to the background, and restoring should bring the app back: the same log lines, and the scrolling label restarting. That way desktop behaviour matches a mobile app moving between background and foreground.

Right now the delegate hears about the app state only through QGuiApplication::applicationStateChanged, which feeds handleApplicationState. On many desktops, minimising the window does not change the application state, so the background and foreground entry points never run. I'll install an event filter on m_window and watch for QEvent::WindowStateChange. If the window becomes minimised, I route it through handleApplicationState(Qt::ApplicationHidden). If it changes to some other state while m_state is hidden, I route it as Qt::ApplicationActive. I go through the existing mapping rather than calling the entry points directly, so m_state stays consistent and the log lines stay identical. The m_state check matters because maximising or restoring from a non-hidden state must not fire a spurious foreground transition.

The header needs the eventFilter override declared. The lifecycle test should extend the existing state sequence. After it, minimise and then restore the window, and expect the full four-line cycle twice and panel.scrollLabelRestart twice.